Every secondary window that remembers where it was last placed (the duplicates, debug, compare and preset windows, and the main window too) carries its own copy of the same save-and-restore logic. Each one tracks its last bounds on move and resize, restores them from preferences on open, and writes them back on close. The copies are nearly identical and easy to let drift, and any new window has to copy them again. We want remembered window position and size to be shared behaviour, so every window keeps it consistently and adding one costs almost nothing.

Right now DuplicatesWindow derives from juce::DocumentWindow and holds a file-local WindowBoundsPreferences built from the four DuplicatesWindow position and size preference keys. In the constructor, after the native title bar, content and resize limits are set, it calls restore on that object and, if restore succeeds, calls rememberBounds to seed lastBounds. It overrides moved and resized, and each forwards to the base class and then copies getBounds into lastBounds. The destructor stores lastBounds before clearing the content. DebugWindow and CompareWindow have exactly this shape. PresetWindow and MainAppWindow differ only in where restore is called: each has its own restoreBounds, and the main window's version also applies resize limits when a stored position exists.

The need is to remove duplication, not fix a bug. I am moving the lastBounds tracking, the moved/resized overrides, the restore-then-remember step and the store-on-destruction into a shared BoundsKeepingWindow base that takes the window's bounds keys. That way each window only declares its keys. I considered a free helper that every window calls from moved, resized and its destructor. I rejected it because that is the same boilerplate again, and forgetting one call silently loses bounds. A base class that overrides moved and resized removes that risk. The main window needs its limits applied only when a restore succeeds, so restoreBounds can take an optional callback for that case. The duplicates window calls it with no argument.

The order matters here. Restore still has to run after setResizable and setResizeLimits, so the stored size is applied inside the final limits and the remembered bounds reflect what the window really ended up at. Storing has to use the last tracked bounds, not getBounds at destruction, because by then the window may already be partly torn down. That is why the tracked value exists at all, and the base has to keep that behaviour. The destructor here keeps only clearContentComponent. The header also has to drop its moved, resized, rememberBounds and lastBounds declarations, change its base class, and include the new base's header in place of WindowBoundsPreferences.h.

A test should check three things. First, a window opened with no stored preferences keeps its default size. Second, moving or resizing and then destroying the window writes those bounds under the right keys. Third, reopening restores them. For the main window, a test should confirm the resize limits are applied only when stored bounds exist.